When the application is installed in a folder it cannot write to, such as a system location or a read-only mount, the data it produces has nowhere to go. This covers its settings under etc, the access log, and the default camera video and snapshot folders. These should stay next to the program when that folder is writable, which keeps portable installs working. Otherwise they should move to the user's standard data location. The bundled language file ships with the program and should still be read from the program folder.

Right now every path hangs off `programFolder()`. That is the override folder if one is set, otherwise `QCoreApplication::applicationDirPath()`. `dataFolder()` is programFolder plus "/etc", `langFile()` is built from dataFolder, and `accessLogFile()` sits directly in the program folder. The camera defaults in `CameraSection` also build "video/camN" and "snapshot/camN" from programFolder. Nothing checks whether that folder can be written, so an install in a protected location fails to save anything. I still need to look at how `configFile()`, `storeKeyFile()` and `stationLockFile()` are built. They probably go through dataFolder and will follow it.

I'll add a `dataRoot()` that returns the program folder if a file can actually be created there. Otherwise it returns GenericDataLocation plus "/varnex", and it creates the chosen root with mkpath. A permission check is not enough, because root passes it even on a read-only mount. So I'll probe by opening a `QTemporaryFile` in the folder, and the probe removes itself. A folder that doesn't exist counts as not writable. The result is cached, but keyed on the current program folder, so changing the override picks a new root. The callers that write data switch to dataRoot: dataFolder, accessLogFile and the two camera defaults. The header comment for the camera defaults changes to match. `langFile()` has to move off dataFolder and point at programFolder plus "/etc/lang_str.ini", because that file is shipped and is never copied to the fallback.

Tests should cover these cases. With a writable override folder, dataRoot equals it. With a folder that doesn't exist, the result falls back to the standard location and that location gets created. Switching the override gives a fresh answer instead of the cached one. langFile stays under the program folder whatever the data root is.